The test that closes the device during an unlimited nivex_cap_wait signals readiness with a flag it sets before it calls the wait. Close can therefore run before the wait has begun, so the test may not exercise the case it is named for. Tests need a reliable signal that another thread's fetch or wait is actually under way.

Right now the waiter thread sets an atomic `waiting` flag and then calls nivex_cap_wait. The main thread spins on that flag and closes. Nothing guarantees the wait has reached its blocking point, so the close may land before the wait has started and the test passes without showing anything. The capture state already has a turn that a fetch or wait holds once it is past its checks. So I can add a fixture helper, fetch_under_way, that looks up the session with nx::session_of and tries cap.take_turn with no waiting and a predicate that never allows it. If the result is kNotTaken, someone else holds the turn.

This probe must leave no trace. If it does get the turn (kTaken), it has to give_turn right away. A missing session means no fetch, so the helper returns false. The header comment should state the meaning: another thread is past its checks and is about to wait or is waiting. The test then polls with eventually(fetch_under_way(dev)) before closing.